The catalogue store can now write the whole catalogue out as CSV, but nothing measures how long that takes on a large catalogue. The benchmarks already time the store on generated catalogues of 100 000 and 1 000 000 programs. CSV export should join them, at the million-program size. It should also be set against a familiar yardstick: the sqlite3 command-line shell writing the same discs and programs with its CSV mode. The goal is to see whether our export is in a reasonable range, and whether its output is about the same size.

The benchmark file opens generated catalogues through the `Opened` helper and `largeCatalogueFolder`, and times things like `BM_TextOrderSort` in milliseconds of real time. The CSV writer lives in the store, behind `CatalogueCsv.h`, and takes a `FileCalls` for its file access. So the benchmark can call it directly with `store::FileCalls::system()` on a connection opened with `Opened(range, "Discos")`. I am not sure what the second argument selects. I will pass "Discos" because the export starts from the discs table, but that is worth a quick check.

Each run writes into a `QTemporaryDir`, so nothing is left behind. I record the final file size as a "bytes" counter because time alone says little if the two outputs differ greatly in size. For the comparison, I find `sqlite3` with `QStandardPaths::findExecutable`. If it is missing, the benchmark calls `SkipWithError` rather than failing. I point the shell at the catalogue's `db.mdb` and run it through `QProcess`, sending stdout straight to the file and waiting without a timeout, since a million rows can take a while.

The shell's query has to produce the same rows the export writes. That means a LEFT JOIN from Discos to Programas, so that discs with no programs still appear, ordered by disc number and then program number. The columns are the disc fields followed by the program fields, with both Comentario columns. I still need to compare this with the export's actual column order and header names. If they differ, the byte counters will show it. The shell's timing also includes process start-up, which is small at this size but still part of the figure.

Both benchmarks run only at 1 000 000, registered alongside the existing ones with the same units and real time. The file also needs `QProcess`, `QStandardPaths` and `QTemporaryDir`. `QFileInfo` probably comes in through `QDir`, but I should confirm that. These are timings, not tests. Whether the export matches the shell's CSV belongs in the store's unit tests: quoting of commas and quotes, NULLs, and discs without programs. The benchmark only reports time and size.